In the operand selector, opening the source list and closing it again on the source that is already shown still counts as a new choice. The channel list is refilled and jumps back to its first entry, so a row showing DI2 silently becomes DI1. For the constant source, the channel and constant boxes get re-enabled or disabled. This happens even though the user picked nothing new. The fix should make re-closing the list on the same source leave the row exactly as it was. Picking a different source should still refill the channels and select the first one, as today.

Today `COiParam::OnChildNotify` and `COiParamAiOi::OnChildNotify` let the `CSelectCombo` base handle the notification first. Whenever a `CBN_SELCHANGE` comes back unhandled, meaning the list was closed, they call `OnCbnSelchange`. That handler always acts. In `COiParam` it toggles the channel and constant boxes and refills the channel list. In `COiParamAiOi` it calls `Refill` with the source item for the selection. A closed list reports a selection change even when the index equals the one already shown, so the channel choice the user made is thrown away.

I want each control to remember which source it is currently displaying and to skip the handler when the closed list lands on that same index. I'll add an `m_nShown` member, initialised to -1 in the header so the first real choice always counts. It gets updated in every place that establishes what is shown: `SetType` (which `SetParam` probably goes through), `COiParamAiOi::Init` after `SetCurSel(0)`, and both `OnCbnSelchange` handlers. I'm keeping the handlers themselves unconditional because they are the "apply this source" step. Only the notification path needs the guard.

An alternative would be comparing against the channel's contents or caching a previous selection inside `OnCbnSelchange`. That mixes concerns and misses programmatic `SetCurSel` calls that don't go through the notify path. Recording the shown index at each place that sets it avoids that.

Edge cases: `SetType` clamps out-of-range types to 0, so `m_nShown` must store the clamped index, not the raw type. `SelectedIndex` returning -1 while `m_nShown` is -1 would skip the handler. That is harmless because nothing is shown yet.

The existing test needs updating. After choosing source 2 and channel 1, re-selecting source 2 should leave the channel at 1 (DI2 stays). Choosing "AI_Zone" afterwards must still reset the channel to 0.